Scoring every candidate word against a clue's WordNet evidence is too slow and holds too much memory. Every evidence entry allocates its own list, almost every candidate pays for a full lookup, and the neighbourhood walk reads more synsets than it needs. Callers also have to copy each verdict's reason text because it only lives until the next Score call. The wanted outcome is faster scoring with less memory, and reasons that stay valid for the scorer's whole lifetime.

Right now each Entry keeps its best item per source in a std::vector, so every evidence word costs a heap allocation. Score has no cheap way to turn down a candidate that cannot reduce to any evidence word or clue word. I'm replacing the vector with a fixed array of kMaxItems (6) plus a count. When the array is full, Add swaps out the weakest item if the new one scores higher, which means some weaker sources get dropped. For rejection I'll add m_reach, a Bloom filter in a vector<uint64_t> with two bits per form in 2^20 bits. CollectReach fills it with the evidence words, the words of m_self, their inflections made by running the detachment rules backwards (including a doubled last letter), and the exception lists' forms. I picked a Bloom filter over a set of every form because it is small and a false positive only costs the full check, at about 1%. A false negative, though, would wrongly reject a word, so every inflection rule has to be mirrored.

m_reasons becomes a deque so the string_views handed out in verdicts are never invalidated when it grows. That lets RunFind keep views instead of copies, and the ClueVerdict comment needs updating to match. Separately, the kinds walk now reads each kind once. It gives that kind a score only when depth > 2, and kMaxReads drops to 4000. Tests should check that a deque reason stays intact after many more Score calls, that an entry with more than six sources keeps the strongest ones, and that inflected forms of evidence words still pass MayReach.